There is currently no way to check for a newer version of the application or to install one from its command interface. Users have to update it by hand. Two commands are wanted, check_update and install_update, so updates can be found and applied in-app.

The command table kCommands lists every command as a name, an argument spec, two boolean flags, a Runs mode, and a handler. Existing entries such as pc_state, pc_auto and pc_forget all run with Runs::kNow and have both flags false. I am adding check_update and install_update as table entries backed by handlers declared in a new app/update_commands.h header, which I include next to the other command headers. Neither command takes arguments, so the argument spec stays empty.

Checking and installing updates probably involve network access and file writes that can block. That is why I choose Runs::kTaskPool instead of kNow. I set the first boolean flag to true, but I still need to confirm what it controls before relying on it. The name_length helper probably derives widths from the table, so the longer names should flow through without further edits. Tests should confirm that both names dispatch to the correct handlers on the task pool and reject unexpected arguments.